The benchmark that compares the program against the baseline is unfair. The baseline writes its saves in a separate folder beside the game's folder, and the program writes in the game's folder. Where a folder sits on the disk changes the cost of writing new blocks noticeably. So the measured ratio partly reflects folder placement rather than the program. Both contenders should meet the same disk conditions.

Today Ratio makes a separate baselineDir under the temp root. Each round lays the pristine saves out there for RunBaseline, while the program's turn lays them out in the game installation folder and runs there. LayOut already removes the slot files and copies fresh ones before each turn, so nothing left over from one run reaches the next. What it does not control is the folder itself. The file system keeps each folder's blocks in its own region of the disk, and allocating new blocks differs in cost between regions by a fifth or more. Alternating which contender goes first does not cancel that, because the folder difference is systematic.

The simplest fix is to run both in the game's folder: lay out into game and call RunBaseline(game, saves), then drop baselineDir and its mkdir. The baseline only needs a folder holding the slot files, so this should be enough. I should probably check that RunBaseline writes nothing into the folder that LayOut's RemoveSlotFiles would miss. I will update the comment on LayOut to explain why the same folder matters, and change the comment on round 0 to speak of a single fresh folder. A useful check is that the wall ratio stays near one when the program's work equals the baseline's.